The window tests change the loaded image by poking its channel table directly. That skips the document's own edit path, so the grid is never told and the undo history never sees the edit. They should set channels the way a real edit does, so they exercise behaviour users actually hit. The "--version" check also hard-codes "0.20.0" and breaks on every release. It should follow the real version instead.

Right now the close-prompt test and the save test set `channels[N].inUse = true` straight on `w.document().image()`. That mutates the image under the document's feet. Nothing is announced to views, nothing goes through history, and any invariant the document keeps on submit is bypassed. The other tests are moving to `document.submit(ImageChange::...)`, and the memory fixtures are gaining a helper that wraps `ImageChange::channels` for a run of channels starting at a given index. I'll include "memory/MemoryFixtures.h" and call `test::setChannels` with one `usedChannel(7'050'000, QString())`. A used channel then really marks the slot in use, which is what the prompt and save paths care about.

An edit made through the document may itself mark the data changed. So in the prompt test, the explicit `setDataChanged(changed)` must still come after the edit for the parameterised cases to mean what they say. In the save test, the reread file should still show channel 5 in use.

For the version row, I'll build the expected text from `KTV4_VERSION` with string-literal concatenation, so it tracks the build. I still need to check that the macro is defined for this test target.